The oscillator and infinite-well engines each carry their own near-identical code that resizes the three potential strips (V1, V2, V3) around the central region. They even compute the positions in different ways, and the oscillator's comment refers to `w` where it means `a`. I want one shared way to place the strips, so every engine with this three-strip layout positions them consistently, and a fix to strip placement only needs to be made once.

Right now `oscillator_layout` walks the control list from the head, skips two controls, takes the next three as V1, V2 and V3, and asserts their names. It then converts its interval by hand: pixels per unit from `plot_width()` over `2 * half_range`, and offsets from `screen_map::SIDE_MARGIN`. `infinite_well_layout` repeats the same walk and the same asserts, but it gets the wall positions from `m.X(±half)` and takes V3's width from `m.W - SIDE_MARGIN - right_wall`. In both cases V1 runs from the plot's left edge to the interval, V2 covers the interval, V3 runs from the interval to the right edge, and `hover_rect` is copied from `rect`. Only x and w are written. The duplication is the real problem, because the two conversions can drift apart.

I'll move this into a helper in a new strips header that takes the konfig, the left edge of the central interval in plot units, and its width. Each engine then passes only its own geometry: `-a/2` and `a` for the well, `-a/2e15` and `a/1e15` for the oscillator. Taking the left edge plus the width, and not the well's half-width, keeps the helper usable for off-centre intervals. The helper has to keep the null checks for a short control list and the name asserts, and it should use the screen mapping for both edges. An interval wider than the plot gives negative widths for V1 and V3, which the old code also allowed, so I leave that alone. Tests should pin that the three widths add up to the plot width, that V2 starts at the interval's left edge, that `hover_rect` equals `rect`, and that y and h stay untouched.